When the table reader reads a large table, it keeps every decoded row of a page in memory until the page is handed over. A caller that only wants to process each row once cannot do that row by row. For InnoDB, the leaf pages are also read one page at a time. We want rows to be streamed to a callback as they are decoded, so memory stays small and caches stay warm, and we want leaf chains read in file order to be cheaper.

Today ClearRowPage recycles rows into spareRows and empties rowPage, and ResetTable clears the per-table state. Rows pile up in rowPage until rowsPerPage is reached. I am adding a rowSink callback with a sinkRows count. The InnoDB path streams straight from the decoded cells in AppendRecordRow. Readers that build rows in rowPage instead call a shared RowDone after each row. RowDone builds the cell pointer array from rowPage.back(), calls the sink, and moves the row back to spareRows so its buffers are reused. Page-full checks move to PageRowCount, so a page still ends after rowsPerPage rows.

Every reset point has to clear the new state. ClearRowPage zeroes sinkRows. ResetTable zeroes sinkRows and ibdWindowPages, clears stoppedAtLeafPage and sets ibdLastPage to kNullPage. Otherwise a stale read-ahead window or stop flag would leak into the next table. RowDone does nothing when no sink is set or rowPage is empty. Tests should check that streamed rows match the non-streamed ones, column order included. They should also check that page boundaries stay at rowsPerPage, and that a second table opened after a first one does not reuse the first table's window pages.